Once the version check in the About window has ended, the About window and the main window should stop painting and stay idle. Captions still have to fit on every face and style, and the status line must go back to its full size after a shorter text replaces a long one.

Today `frmAbout` calls `announceOutcome()` after each `Timer1` tick and each `DocumentComplete`. Captions are kept whole by `keepCaptionWhole`, which shrinks a label whenever its caption changes. Reacting to every text change is probably what keeps the windows painting once the check has ended. I am narrowing `keepCaptionWhole` so it only reacts to font, size or style changes, and adding an explicit `fitCaption` that code calls after it sets a caption. I prefer this over suppressing repaints or filtering events, because only the program knows when it has changed a caption.

That means every place that sets text has to fit it. `Form_Load` fits `lblVersion` after setting the version text. A new `statusChanged()` fits `CheckVersion` and then announces the outcome, and both version-check callbacks call it. `Form1::Option3_Click` fits `Label1[3]` after switching units, and other callers still need a check. Tests should cover three things. The status line must shrink for a long newer-version title and come back to the same point size for `currentText()`. Neither window may paint after the check ends, for each outcome and style. CPU use at rest must stay near zero.